The seeded-RNG test helper macro is laid out differently from the rest of the codebase. It indents with four spaces and puts its line-continuation backslashes at a narrower column. The source should follow one consistent formatting style, so that an automatic reformat leaves nothing to change and reviews aren't cluttered by whitespace noise.

ROUGHPI_SEEDED_RNG expands to three statements. It declares a const std::uint32_t named rng##_seed from ::roughpi::testing::test_seed(), it adds a SCOPED_TRACE carrying seed_note of that seed, and it constructs a std::mt19937_64 from it. The body uses four-space indentation, with the trailing backslashes aligned to a fairly short line width. That matches a different formatter configuration from the one the project now applies, which probably uses a wider column limit and two-space indentation inside macros. Other source files are being reflowed under the same rules at the same time: long expressions are rejoined and nested ternaries are aligned.

I am only re-indenting the macro body to two spaces and pushing the continuation backslashes out to the wider column. The tokens, the statement order and the missing trailing semicolon all stay exactly as they are, so every use site expands identically. I don't need to rename anything or restructure the macro into a function. No new test is needed. Existing tests that use the macro should still compile and trace the seed the same way.